The weight chart test now opens the main screen's right-click menu from the keyboard with Shift+F10 and picks the chart with G. When an earlier test case ended the program, that menu closes before it opens. Each test case should start from a clean event loop, so that a menu opened in one case does not depend on how the cases before it ended.

TolmiTest::TearDown deletes the window, restores the platform services and the working directory, then checks that no message is left over. Nothing in it undoes a quit request. When a case ends the program, QCoreApplication::quit is probably called while no main loop is running. The request then lingers, so every later event loop, including the one a popup menu runs, returns at once. Until now nothing ran a nested loop this way, so the leftover request went unnoticed. The changed case in the weight chart test presses Shift+F10 and expects a popup menu that takes the G key, so it hits the problem.

The fix I choose is to run the application's own loop once in TearDown. A zero-delay QTimer::singleShot asks it to quit on its first turn, and a loop that actually runs and returns clears the pending request. I prefer this to finding and changing each case that ends the program, because it resets the state no matter how a case ended. It must happen before the message check, and the file has to include QTimer. The test that pins this down is the keyboard menu case passing when it runs after a case that ended the program.